The seed-generation program still includes the PNG writer from the tools directory and calls it as `inspect::writePng`. The writer is meant to become a shared export facility, so this program should use it from its new home with a plain `writePng` call, not from the inspection tool's namespace.

Today this seed generator builds its fuzz seeds, writes each one with `writers::writeFile` under `out / name / "seedN"`, and then writes a small 3 by 2 RGBA image to `out / "picture" / "seed1"` through `inspect::writePng`. It returns 0 on success and 1 on failure. It includes `tools/image_writer.h`, which ties a test program to code owned by the inspection tool. Since the image writer is moving to an `export` location, I point the include at `export/image_writer.h` and call `writePng` without the `inspect::` qualifier. The arguments and the return-code logic stay as they are.

An unqualified call only resolves if `writePng` is reachable from `main`. I still need to check whether the new header declares it at global scope or puts it in a namespace. I also need to check that the build target for this program links the export code and not the tools library. Other callers of `inspect::writePng` probably need the same update. A simple check is that the program still produces a valid PNG at `picture/seed1` and exits with 0.